Decoding LZ blocks is slower than it should be, and the time goes into the per-match work of the inner loop rather than into the input itself. Reading a few plain extra bits, choosing how to read the distance's extra bits, and copying a match all cost more than they need to, and most matches are short. I want the block decoder to run faster on typical data while producing exactly the same output for every valid stream. Invalid input must be handled as it is today, and the decoder must never write past the end of the output buffer.

In `DecodeBlock`, `LZ_PLAIN(n, result)` reads 0 to 16 plain bits. It checks for `n == 0` and sets the result to 0; otherwise it refills if `count < n` and calls `LZ_TAKE`. The distance's extra bits then go three ways on `nb = kDistanceSlots.extra_bits[slot]`. Below 3, all bits are plain. For 3 or 4, the bits are just a `dist_low` symbol. Above 4, there are `nb - 4` plain high bits followed by a `dist_low` symbol, combined as `(high << 4) + low`. The match copy uses a loop of 16-byte steps when `dist >= 16` and the output has room for `len` rounded up to 16. All of these branches depend on the data, and they sit in the hottest part of the loop.

I want to make `LZ_PLAIN` free of any branch on n. A shift by `64 - n` is undefined when n is 0, so I split it into `(buf >> 1) >> (63 - n)`. For n = 0 this gives 0, because the top bit is already cleared. For n = 16 it gives the top 16 bits. `buf <<= n` and `count -= n` are harmless at 0, and no refill happens because `count < 0` is never true for an unsigned count. Since a zero-bit read is now cheap, the 3-to-4 case can join the general path with zero plain high bits (`nb > 4 ? nb - 4 : 0`). Then `high` is 0 and `extra` equals `low`, exactly as before. The nb < 3 path stays separate because it has no `dist_low` symbol. I keep the ternary rather than relying on unsigned wraparound of `nb - 4`.

For the copy, I do the first two 16-byte steps unconditionally and loop only from 32. That writes 32 bytes even when `len` is small, so the fast path now also requires `room >= 32`, next to the existing rounded-length check. The reads stay correct. With `dist >= 16`, the second step reads at most up to `dst + 15`, which the first step has just written. Any bytes written past `len` are inside the output and probably get overwritten by later data, as the rounded loop already did. Near the end of the buffer, where room is under 32, the code falls back to the 8-byte or byte paths.

Tests should round-trip streams that use distance slots with 0, 1, 2, 3, 4 and more than 4 extra bits. They should cover matches with `dist` exactly 16, short matches, and matches longer than 32. They also need output buffers whose final match lands with room just under and exactly at 32 bytes, checking that nothing is written past the end.